Sorting the task records (by storage size, then by most recent activity) is slower than it should be on large lists. Each record is large, and the sort moves whole records around many times. The order must stay exactly the same, ties included, but the sort should be cheaper.

Right now sort_records calls std::stable_sort directly on the vector of model::TaskRecord. Larger storage_bytes comes first, and ties go to the later activity_at. A stable sort is usually a merge sort, so every element gets moved many times over its passes. TaskRecord is a heavy struct, so that moving dominates. The comparison itself is cheap. A plain std::sort would still move records around and would lose stability. Sorting by a key projection would copy fields. The cleaner fix is to stable-sort a vector of indices, with the comparator reading through to the records. After that I build a new vector by moving each record once, in index order, and assign it back.

I keep stable_sort on the indices because they start in original order. That way equal records keep their relative order exactly as before. Empty and single-element inputs fall through the same code without trouble. A test should check the ordering on ties in both keys, plus a case where records are equal in both keys, to confirm their input order survives.